The Qt dialog test checks the not-found case but never checks what the dialog shows when the picked file exists yet is not a valid package. We want that path pinned down. The field should keep the chosen path. The details should say why the file was refused. The Update button should stay disabled. We also want a screenshot of that state, so the refused-pick display stays correct.

The accessibility-and-focus test in the QtDialog fixture ends with the not-found case: Alt+I puts focus on the image-file control, and a "not-found" shot is taken. I want to extend the same test with a file that exists but is refused. I write a three-byte "broken.bfw" through the temp dir, set it as the next pick, and click Browse. Reusing the existing nextFile hook and the Button/Text helpers keeps this in step with the earlier steps. A separate test would need the dialog set up all over again.

I want the test to pin down three things. First, the image-file text equals the chosen path. Second, the update-version text starts with "shorter than a package header". I check with rfind(…, 0) so it is a prefix match, and I stream the actual text as the failure message. Third, Update is disabled. Then I take an "invalid-package" shot. The exact reason wording probably comes from the package reader, so that text still needs a look.